The thumbnail browser does not cope with large pictures. A camera-sized JPEG, a very large GIF or bitmap, or a picture whose data is damaged after its header does not show up properly, because the toolkit will not load such a picture whole. These are ordinary files on a site, and users still need to see them and pick them. Every such picture should appear with its name, its byte count and its pixel dimensions. Where it can be drawn, it should show a thumbnail. Where it cannot, the thumbnail stays empty. In every case Insert should choose it like any other picture.

The browser probably builds each thumbnail by loading the whole picture through the toolkit and then scaling it down. The size cell most likely takes its pixel dimensions from that loaded image as well. When the toolkit refuses a picture, because it would need too much memory or because the data breaks off after the header, nothing is left to measure or draw. The picture then shows no size, or drops out of the grid. The existing small.bmp case only covers a picture that loads easily, so nothing pins this down yet.

I will read the dimensions from the file's header, separately from decoding. Then I will ask the decoder for the image at thumbnail size, so that a full-size buffer never has to be held. Raising the toolkit's allocation limit would also get the 8000 by 6000 JPEG through. It would still fail on the very largest bitmap, and it would spend a lot of memory on a grid of small previews, so I prefer scaled reading. When even scaled reading fails, the cell keeps the name and the header size and leaves the thumbnail at 0 by 0.

The edge cases shape the test data. One GIF is 9000 by 9000 but carries only 900000 index bytes, which is its first hundred rows. It should be drawn from what is present: the top pixel takes the second palette colour, qRgb(9, 99, 199), and the bottom row is fully transparent, not black. One bitmap claims 30000 by 20000 with only a little data after it, so it cannot be drawn but must still report 30000 by 20000. A GIF cut after its thirteen-byte header, with two junk bytes added, must report 640 by 480 and draw nothing. Extensions and headers need to be sniffed, not trusted to decode.

The same problem probably affects the picture preview form and the image-find dialog, which fill in width and height. Both should measure from the header in the same way, and the preview should scale down to what it can hold. The test fixtures are shared across those tests: a plain white JPEG of a given size, a one-bit bitmap that can be cut short, and the pixel size a thumbnail should have for a given natural size. These belong in a common support header that each test includes, not in copies.

The data-driven test writes one file into the site and opens the browser. It checks the name cell, and it checks the size cell as "N bytes\nW by H pixels" with the file's real byte count. The thumbnail should be the expected scaled size when drawn, and 0 by 0 when not. For the partial GIF it checks the top and bottom pixels of the stored pixmap. Finally it clicks Insert and confirms that the chosen picture is that file, so an undrawable picture is still offered like any other.